When the usage history file can be read but not written, the usage report still prints the old history and gives no hint that nothing new is being recorded, so the numbers look stale for no clear reason. The report should keep printing normally but also warn about the read-only store.

Right now `run` builds the report from the store's history, bails out through `fail` only if the store says it failed, then writes the JSON or text to `out` and returns based on the flush. A store that loads fine but cannot be written passes that check, so the user sees a frozen history with no warning. I will get the file's location from `UsageRecorder::storePath(platform)` and check it with `QFileInfo::isWritable`. If the check fails, I call `fail` only to print a note and ignore its return value. That way stdout and the exit status stay the same, and it stays a note, not an error.

One edge case needs a look. `isWritable` is also false for a file that does not exist yet. If the store treats a missing file as empty history without failing, the note would wrongly appear on a first run. Tests should pin three things. A read-only store gives the note on stderr, the full report on stdout and exit 0. A writable store gives no note. A missing file behaves however that look decides.